When "mark all" runs on a grid whose snapshot no longer matches the server table, the mismatch surfaces as a database error from the low-level write helper. It should instead be reported as a general error that names both counts. Deciding what a row-count mismatch means belongs to the grid, not the write layer.

Today `setColumnOfAllRows` issues the single update, compares the rows the server found against an `expectedRows` the caller passes in, and throws a `DbError` carrying the SQL. The update has already run by then. That judgement belongs to the grid, not the SQL helper. A `DbError` presents the mismatch as a failed statement, and the UI probably reports it differently from a general error. I'll make the helper just return the found count. `Query::setAll` will pass that count up, returning 0 when the query is closed or has no rows. `ShownRows::markAll` will compare it with `query.rowCount()` and throw a `ProgramError` with the same Portuguese message.

One consequence is that `setAll` now finishes normally. The grid's rows take the new value, and `rowsChanged` fires before `markAll` reports the mismatch. The header comments on both functions need updating. The database test should check that `setAll` returns 3, then 2 after a row is deleted. A window test should delete one row, press F10, and expect one general-error message naming 11 and 12. It should also expect the server to hold 11 'S' marks.